When two threads ask for the language accessor at the same moment, the one that loses the race can hang. It finds the accessor already built while still holding the accessor's creation lock. It should just get back the existing accessor without blocking.

In languageAccessorOf, after the early return, I take a guard on lock.mutex. The early return is probably a fast-path existence check. I then re-check Accessor::exists(). If another thread finished building between the first check and taking the guard, the code returns Accessor::get(lock). That get overload probably acquires the same creation mutex itself, so calling it while the guard is held most likely deadlocks on a non-recursive mutex. Only the racing thread ever reaches that branch, which is why the hang is intermittent.

The fix is to hand back the built object directly, since we already hold the lock and know it exists. CreatedOnce::object() does exactly that but is private. I will make it public and document that it is valid only when exists() is true and the creation lock is held. The Built alias and destroy() stay private. I prefer this over adding a lock-free variant of get, which would duplicate the lookup. A test should make a second thread reach the re-check after the first has built the accessor, and assert that both threads return the same reference without blocking.